The eLoran message framer runs the full Reed–Solomon correction on every incoming word until it locks onto a message phase. That is too costly for a decoder that runs all the time. I want an opt-in cheaper search mode, chosen when the framer is constructed. It should find clean signals at once and weak ones within a bounded time. Once locked, it should still correct expected messages in full and be able to move to a new phase. The default framer's behaviour must stay exactly as it is.

Today `push` waits for `codewords` words. While unlocked it calls `trywindow` on every new word, with erasure steps, so every phase gets the full correction. While locked it tries only the word at `expected_`. A failed expected window counts toward `misseslimit` of 3, and reaching it unlocks. The cost problem is the unlocked path: RS decoding on each word. A CRC over the data words as received costs roughly a hundredth of that.

So in quick mode I gate the unlocked search. A window is tried only if `datacrcok` passes or it is the probe word. `datacrcok` packs d0..d7 (7 bits each, 56 bits), runs `crc14` over them and compares the result with d8 | d9 << 7, reading the last ten ring slots. The probe fires once every `probespacing` = 60 words, at offset count/60 mod 30, so that offset moves by one word each period. Over 60 × 30 words every phase then gets a full correction, which covers weak signals whose data words never arrive intact. I use this moving probe rather than a fixed phase because a fixed one would leave most phases untried.

While locked, expected windows are still corrected in full. Other windows are tried only when their CRC passes, so an intact message at a new phase moves the lock. Because of that, only failures at `expected` may count as misses; the branch must test `expected` rather than `locked_`. Holding the lock through weak stretches is what lets the full correction keep working there, so the quick-mode limit rises to 30. With quick mode off, every condition collapses to the old logic.

The test should corrupt a data word in message 0, only parity in message 1, and data again in messages 2 and 3. The quick framer should then report 60, 90 and 120, and the default framer 30 through 120.